Converting beat positions to frame counts is slow, and it shows up on every export: each clip of a set goes through beats_to_frames twice. Today every call builds exact rationals from the beats and the tempo, even for ordinary values like whole beats at 120 bpm and 48 kHz. I want the common cases to be fast. The results must not change in any bit: still exact, still rounded half to even, still the same errors for non-finite input, non-positive tempo, or positions too far from the start. Those huge or unusual inputs should keep working as they do now.

Right now beats_to_frames first checks that beats is finite and that bpm is finite and positive. It then computes Rational::from_double(beats) × 60 × fps / Rational::from_double(bpm), rounds half to even, and passes the result through to_int64, throwing when it does not fit. That is correct, but it builds several rationals per call, and the comment I mean to add says the function runs twice per clip. Every double is a binary fraction, so beats × 60 × fps / bpm is m_b·60·fps / m_t, scaled by 2 to the difference of the exponents. For realistic inputs all of this fits in 128-bit integers.

My plan is a fast path that runs in __int128 after the existing validation. It falls back to the rational road whenever it cannot be sure. binary_of splits a double with frexp into a 53-bit integer mantissa and an exponent, then shifts the trailing zeros out so the mantissa is odd, which keeps the later shifts as small as possible. Zero becomes mantissa 0, and that covers -0.0 too. The numerator is mantissa × fps × 60, with __builtin_mul_overflow guarding the multiplication. The exponent difference shifts either the numerator or the denominator. I cap both at 2^125 so that 2·rem and the increment on quot cannot overflow. Division truncates toward zero, so for negative numerators I correct to a floor first, then round half to even on the remainder. Last comes a range check against INT64. Returning nullopt instead of throwing matters: the out-of-range error message and any other odd case stay owned by the general path, so behaviour stays identical. A faster rational type would be the alternative, but the exact integer form is simpler and is the same math.

Edge cases I need to handle. Subnormals like 4e-324 have very negative exponents, so the shift limit of 125 sends them to the fallback when the other double has an ordinary exponent. fps can be 0 or negative, and the sign goes through the numerator. bpm is positive after the checks, but I still reject a non-positive mantissa. Values near 2^63 must reach the fallback or the final range check, never wrap. The __int128 typedef needs __extension__ to keep pedantic builds quiet, and I need <cstdint> and <optional>.

The test has to compare against an independent exact reference, and GMP's mpq_class works well for that. It should cover a cross product of beats, tempi and fps: negatives, zeros, thirds and tenths, half-frame positions, values near and beyond the 64-bit edge, and extreme tempi down to subnormals. Wherever the exact result does not fit a long, the test should expect the same Error to be thrown.